Two AI tool behaviours need fixing. When the assistant writes a file whose content lacks a final line break, a Windows-style CRLF is always appended, even to content that uses plain LF or has no line breaks. The appended break should follow the content's own style, with LF when there is none. Separately, the consent prompt for reading a file outside the project should say so and give the full path, so the user can decide knowingly.

Today the write path appends a hard-coded "\r\n" when the content doesn't end in a line break, which is why the deferred-actions test expects "x\r\n" for the content "x". That mixes line endings into LF files and pushes CRLF onto content that has no style of its own. I want the appended break to come from the content: CRLF if the content already uses it, otherwise LF. Content with no line break at all, like "x", then gets "\n". Mixed or lone-CR content needs a deliberate rule. Probably the first break found wins, and I should check what the editor's own line-ending detection does so the two agree. The test should pin the no-break case to "x\n". A CRLF case would also be worth adding so the other branch is covered.

For read_file, the ask text for "/elsewhere/x.php" names the file and the range ("lines 100 to 150, 51 lines total") but gives no sign that the file sits outside the project. I'll append " (outside the project: <path>)" to the consent message only. The card title ("Read file … (lines 100-150)") and project-relative entries such as index.php and a.php keep their current text. The path in the suffix is the one the tool was given. The titles-and-consent table should fix the exact wording for the outside path and leave the in-project rows unchanged.